Today a player has no way to look back at earlier results in any of the four tests: reaction, memory, dexterity and arithmetic. Each test window should get a "Verlauf" item at the end of its menu bar that shows that test's results over time. A finished run should be recorded whether it is won or lost, so players can follow their progress across sessions.

In the dexterity window, Timer1_Timer branches on run.judge(). On Lost it shows lostPrompt and calls run.lose(). On Won it calls run.reachGoal(), showRunning() and won(). Neither branch keeps the outcome anywhere. I want the shared history service to record it. For a loss I pass zero points, the elapsed seconds, the mode name and the prompt text. I do this before the message box, because the window can be closed while the box is open. For a win I pass run.points and a sentence built from pointsSentence, after reachGoal so the points are final. The other test windows record at their own end points in the same way. The menu item comes from a shared helper on Window, and each form adds it last in its menu bar.

Apart from history, list.checkqualification now returns an optional. It is empty when the list cannot take the run, and in that case the player has already been told why. won() must not then go on to show noPlacePrompt as if the score simply fell short. So I pass value_or(0) to run.qualification and return early when there is no answer. The isLoaded check still comes first. Tests should check that each test window's menu ends with the history item for the right Test. They should check that a lost and a won dexterity run each record exactly once, and that an empty qualification answer brings up no second box.